The grid view tests only exercise string, 32-bit integer and file-time columns, so nothing shows that a double-precision column in a record layout reaches the row labels, or in what text form. I want the test record to carry a floating-point rate, each test row to get a label for it, and a check that a bound row shows the value as the grid formats it. That check should live in the existing rebinding test. The size-overflow log check should also keep passing when the record's layout changes, rather than being tied to one byte count.

Today the test's TRecord holds a title, a money value and a saved file time. RecordLayout declares one column for each, and the fixture builds four row buttons, each with labels named "title", "money" and "saved". Fill writes "Game n" with n times 100 money, then assigns the records to the set and hands the set to the grid. So the double column type is never driven through Assign, binding and label text. A bug in how it reads its offset or formats its value would go unnoticed.

I'll add an f64 rate field at the end of TRecord and declare it as a COLUMN_DOUBLE column at offsetof(TRecord, rate). The fixture loop gains a fourth label named "rate", and Fill sets rate to n × 0.25. Since "rate" is the last label created in each row, it is the row's lChild.pLast. That lets the test reach it without walking siblings, next to the existing pFirst->pNext access for money. The fixture comment and the Fill comment need to mention rate so they still describe what is built.

The natural place to check it is OnlyChangedRowsAreRebound. There, Row(1) shows the record with 300 money, which is record 3, and so a rate of 0.75. After records[3].money is changed and Update runs with no rebind, the label must still read "300". I'll widen that expectation to a tuple that also holds the rate label and expects "0.750000". The six-decimal form is probably what the double formatter yields, and pinning it down is the point of the test. If it turns out different, that is a finding about the formatter, not something to loosen. Keeping both values in one tuple makes a failure show both texts at once. The rest of the test, rebinding and seeing "7", stays as it is.

Adding a field changes sizeof(TRecord). RecordSetsRefuseWhatTheyCannotHold currently expects the literal "column 2 passes the record of 140 bytes". That literal goes stale as soon as the struct grows, and alignment makes the new size easy to get wrong by hand. Building the expected message from std::to_string(sizeof(TRecord)) ties it to the real layout, so it survives later changes too. The offset case in that test already uses sizeof(TRecord) - 7 for column 2, the file-time column, so it still overruns the record. The checks that follow, on aColumn[2] such as the bad type value 12, index by position, and appending the new column at the end does not shift column 2.

I still need to look at any other test in this file that counts a row's labels, or that assumes pLast is the "saved" label. Such a test would now see four labels per row. The events.bound expectations depend on which rows rebind, not on how many columns there are, so they should be unaffected. The test should pin down three things: the double is read from its offset, it is formatted with six decimals, and it is not refreshed by an update that skips rebinding.